The shell is usually started from the user's download folder. Today it can still pick up libraries such as the common-controls or version DLLs from that folder. Every system library it uses, including those for the extraction progress dialog, should come only from the system directory.

In extractAndCopy, the code calls InitCommonControls directly before it builds the progress controls. A direct call like that probably makes comctl32 a static import, so the loader resolves it before WinMain runs. That is why restricting the search order at the top of WinMain, as the other file now does with restrictDllSearch, is not enough by itself. The about dialog has the same issue with the version APIs. The fix I prefer is to route each such call through the shared system_libraries helpers and call initCommonControls instead. Those helpers can load the library at runtime, after the restriction is in place, and that keeps the executable's static imports small. Adding a manifest or delay-load flags would be the other route, but it spreads the policy into build settings.

The wrapper has to behave when the library cannot be loaded. The dialog should still come up, even if the controls look plain, and must not crash on a null function. I still need to search the project for other direct calls into comctl32 or version.dll. A test should check that the built executable no longer imports those DLLs statically, and that the extraction dialog still initialises and shows its progress controls.